sorrel hides libmpg123's unsuppressible warning by pointing standard error at /dev/null while it decodes. With decoders on several threads this can leave the process's standard error pointing at /dev/null for good. The program's own stderr output can also be flushed or lost even for streams that never trigger the warning.

Wanted: standard error is left untouched, not even flushed, unless a stream really holds what libmpg123 warns about. Decoders on several threads always leave it where it was, and still nothing from libmpg123 reaches the console.

Also wanted: open takes only path, chunk size and error; sorrel_status_text describes each step in words; sorrel_version matches the built library.

Today a QuietStderr object saves descriptor 2 in its own member, flushes stderr and dup2s /dev/null over it. Its destructor probably restores the saved descriptor. Each instance acts alone. If thread A hushes and thread B hushes while A's hush is alive, B saves /dev/null as "the original". If A restores first and B last, descriptor 2 ends up on /dev/null for the rest of the process. Even without threads, every hush flushes the program's buffered stderr and swallows whatever other threads write in the meantime, whether or not the stream ever warns.

libmpg123 (1.31) prints "Truncating stereo boundary to sideband limit." whatever MPG123_QUIET says. It does this for a Layer II joint-stereo frame whose bound lies beyond the sideband limit. No parameter silences it, and nothing else it prints escapes the quiet flag. So a hush cannot be avoided outright, but it can be made rare and shared. I'll make it shared with a process-wide count under a mutex: the first hush redirects, the last restores, and the saved descriptor lives beside the count. I'll make it rare with a FeedWatch per decoder. It scans the bytes read for a word that layer2_bound_truncated accepts. A warning frame is decoded after its block is fed, at the latest while the next block is, so the watch tracks the block read, the block fed last and the one before. A conversion step hushes only if any of those three held such a header. A word that merely looks like a header inside frame data counts as well, which errs toward hushing. Just counting hushes around every decode would fix the stuck descriptor but still flush and drop other output for every stream, so I'm not stopping there.

The tests need a way to tell whether a hush happened without relying on output appearing. watch_stderr points descriptor 2 at a temp file and fully buffers stderr. It writes a marker, runs the code, and then checks whether the marker already reached the file. Only the hush's fflush could have put it there. Afterwards it flushes, restores, and keeps whatever else arrived, which must be empty. The shipped fixtures cover both sides. stereo_44k.mp3 and stereo_32k.mp2 must not be hushed. mono_22k.mp3 must be, because a lookalike header sits inside its frames. The forged bound.mp2 sets every frame's byte 3 to 0x74 and is hushed too. For each case the stream format is found, the shared decoder and a handle decode agree byte for byte, and the handle yields more than 80000 bytes.

To pin the detector exactly, I'll sweep every MPEG-1 Layer II joint-stereo header: three rates, bitrate indices 1 to 14, four mode extensions, four frames of silence each. For each, the reference decoder runs under CaptureStderr to learn whether libmpg123 warns, and the hush must happen exactly then. The count of warning headers should be 30: extension 2 or 3 at 32 to 96 kbit/s at 44100 and 48000 Hz, and extension 3 at 32000 Hz.

For threads, four threads each decode bound.mp2 ten times through handles. An fstat of descriptor 2 before and after must show the same st_dev and st_ino.

Alongside this, sorrel_open drops its channel, rate and bitrate arguments, so existing call sites move to the path, chunk, error form. sorrel_status_text maps steps 0 to 5 to fixed phrases and anything else, including negatives and INT32_MAX, to "unknown status". sorrel_version must equal KESTREL_SORREL_VERSION, and libsorrel.so.<major> must exist in KESTREL_BUILD_DIR. The build still needs a look to be sure it defines both macros for the tests.